When the number-length window opens and reading the stored length fails, the user sees an error box and then gets the window with an empty field, which can be saved over the real value. A failed read at opening should be handled the same way as in the other admin windows, so that nothing unread is offered for editing.

Right now FrmNumberLength::Form_Load wraps admin::readLengthText in a try block. On failure it shows folium::describe(e) in a message box and carries on. Text1 stays blank, and m_read is probably left at whatever it held before. The window stays open and usable, so cmdOK_Click can write a value the user never saw. The same ad hoc pattern appears in frm_zt, frm_jqsz, frm_ltcs and others, and they are all moving to the shared ui::readAtOpening helper from list_reading.h. I'll use that helper here too rather than tweak the catch block locally, so the failure message and the window's fate stay consistent across forms.

The read goes in the lambda, and Text1->setText(m_read) runs only after it succeeds. On failure I return immediately. A test should make readLengthText throw and check two things. First, readAtOpening reports the failure. Second, Text1 is never filled, and the window does not end up offering a save.